A transaction's reset() on the partitioned store currently takes every partition's writing lock in turn. It does this even for partitions the transaction never opened and for partitions that are only pending, and it raises every partition's epoch. That is needless contention and churn on other writers. Reset should lock and write only the partitions that are actually staged. A pending reset should take no lock at all. The documented locking rules should describe this.

Today reset() loops over every index up to partitions_k. For each one it constructs a writing_part_lock_t on mutexes_[index] and epochs_[index] before checking partitions_.opened(index). So every partition's mutex is taken and every epoch is raised, even when the partition is unopened or merely pending. The tests pin that behaviour. After resetting a staged transaction they expect all_raised(before), and the lock-counting test never exercises a pending reset. The cost matters because a lock and an epoch bump on an unrelated partition disturbs other writers for nothing. A pending partition's reset touches no store, so it needs no exclusive section.

I'll restrict reset to opened partitions. Only a staged one takes the writing lock, while it gives back what it staged. A pending one drops its writes, reads and watches under a fresh generation with no lock. The header comments on locking need rewording to match: reset takes each staged partition ascending, and destruction takes each staged partition descending. The tests should pin two things. First, after a commit, writing one partition and resetting adds nothing to the counting_mutex_t taken count. Second, resetting a transaction staged on partitions 1, 2 and 7 raises only those epochs.